A PDF whose page or page-tree node has a key that is the empty name (for example "/ 1") comes out of stamping broken. MuPDF writes the value glued to the slash, which corrupts the dictionary. Such files should stamp cleanly, and the output check should catch this kind of damage.

Today the stamper builds its page list with list_pages_correcting_counts. That walk fixes /Count on each node but passes every other key through untouched. An empty-name key means nothing, but MuPDF serializes it as "/" followed directly by the value, so "/ 1" becomes the name "/1" and the dictionary falls apart. The output check does not notice, because check_streams only runs on encrypted files and only reads streams. I will widen the walk's flag from correcting counts to mending in general. On each newly met node or page, the mend pass deletes the "" key. Since the job is broader now, I will rename the function to list_and_mend_pages and update PageStamper and its comment.

I only act on first meeting and only when the key is present, so a sound tree stays as it is. I am not scrubbing every object in the file, only the page tree the stamper walks. To catch leftovers elsewhere, the output check should load every object and fail on any warning or error. Raw stream reads stay limited to encrypted files. I will move that check ahead of the page-count comparison. A damaged-input test case with "/ 1" in a page should end up stamped.